Writing a selected file's ID3v1 or ID3v2 tag out to a side file (.id1 or .id2) in a chosen directory is handled in the main form by driving the shared tag engine directly. It resets the engine, reads, exports, closes it and juggles the wait cursor by hand. The menu also passes a bare integer tag, and 1 means ID3v1. This should become a plain action on a tag version that reuses the common side-file writing, with behaviour unchanged. Files without the tag are skipped silently, a failed write shows an error naming the file, and the end-of-job beep still sounds.

Today `WriteID3Click` takes an `int tag` and compares it to a local `ID3v1MenuTag` constant to pick ID3v1 or ID3v2. It saves the screen cursor, sets the wait cursor and then works through each selected row. For each row it resets the shared `Engine`, points it at the row's path, and reads and checks the chosen tag. It builds the side file name with a local `SideFileName` helper that strips the extension from the caption's last path part, then exports and shows "Error saving file:" on failure. Afterwards it closes the engine and restores the cursor. The save and rename code is moving away from this pattern and toward free functions that take tags and paths, so this handler is the odd one out, still tied to the engine's state.

I'll switch the parameter to a `TagVersion` enum and move the per-file work into `SideFiles.h`. `SideFilePath` builds the name from the directory, caption and version. `WriteSideFile` returns a result, and only `SideFileResult::Failed` shows an error. A missing tag or a missing file must come back as a non-failure so it is skipped silently, as it is now. The wait cursor goes into `RunWaiting`, which should also restore the cursor correctly if an error box appears mid-loop. The menu connections that passed 1 or 2 have to pass the enum, and the header declaration changes too. `QApplication` and `StringOps` are no longer needed here.

Tests should check several things. A file with no ID3v1 produces no .id1 file and no error. An unwritable directory gives exactly one error per file. The side file name drops only the last extension of the caption's file name. The directory still gets a trailing slash added when it lacks one.